When small entries are extracted in parallel, each worker thread works out the file's date and permissions itself from the settings captured at queue time. That conversion reads the local time zone, and for the system-date setting it reads the clock, on a worker rather than on the extracting thread. Time-zone handling is probably not meant for concurrent use, so dates could go wrong. Dates and permissions should be decided on the extracting thread, with workers only applying them. Serial and parallel extraction should give the same result.

Today Finish calls Stamp, which passes the extractor's settings to the static StampWith. For parallel entries, QueueEntry stores a std::function lambda in ParallelEntry that captures the EntryInfo, the external attributes, DateAttribute(), RestoreFileAttr() and list_.newestDate, and then calls StampWith later from RunQueued on a worker. StampWith does everything in one pass. It picks the precise extra-field time or a DOS date, which may be the current time through FileTimeToDos(std::time(nullptr)) or newestDate. It converts that with DosToFileTime, falls back to kDosMinimum when the result is -1, calls futimens, and then does fchmod for the Unix mode and for read-only.

The trouble is that the DOS-to-time conversion probably goes through the C library's local-time routines. Those read the time zone and are not something I want to run from several workers at once. Capturing the settings by value in the lambda kept the inputs stable, but the computation still ran on the worker. The daSysDate clock read also happened whenever the worker got to the entry, not when the entry was queued.

I will split the work. One part decides: a const member StampFor that reads z_ and list_ directly and returns a plain value holding the timespec, an optional mode_t from StoredUnixMode, and a readOnly flag. The other part applies: a const Apply(fd) that only calls futimens, fchmod and fstat. I could keep the lambda and run StampFor inside it on the worker, but that keeps the problem. Precomputing a small value type also removes the std::function and the copy of EntryInfo. Since the lambda was the only reason the static StampWith existed, both it and Stamp can go. ParallelEntry also no longer needs its own externalAttributes field.

The rules must stay exactly as they are. With RestoreFileAttr off, mode stays empty and readOnly stays false, so Apply touches only the date. readOnly keeps the old condition: the attributes differ from kAttrNormal and have kAttrReadOnly set. It still clears the write bits from the fstat result after the mode has been set, so a Unix mode and DOS read-only combine as before. The futimens call keeps UTIME_OMIT for the access time, and its failure is still ignored. The -1 fallback to kDosMinimum stays in the decide step. The header needs sys/types.h for mode_t and ctime for timespec.

A test should extract the same archive serially and in parallel and compare modification times and modes. The archive should cover entries with and without an extra-field time, a Unix executable, and a DOS read-only file. It should also check the daMaxFileDate case and that RestoreFileAttr off leaves permissions alone. An invalid DOS date should come out as the minimum date in both paths.